The per-file length check is about to be made cheaper for the common case. The test set for refused documents should pin down that a file name short in characters but too long in UTF-8 bytes is still refused, with the same byte count in the message.

hostileDocumentIsRefused already refuses a name of 256 ASCII "n" characters with a message naming "256 bytes", and a path that is too long. lengthProblem now returns early when a path is all ASCII and no longer, in characters, than the name limit. Past that shortcut it still works in UTF-8 bytes, which is what the file system stores. The shortcut is correct only because an ASCII character is one byte. If it ever loosens to counting characters alone, non-Latin names would slip through. No current row would notice, since every long name in the table is ASCII.

So I add one row: "data/" followed by 128 copies of U+00E9, encoded with toUtf8. Each of these characters takes two bytes, so the name is 256 bytes but only 128 characters. The same "256 bytes" text that the ASCII row expects is therefore exact. The whole path stays far below the path limit, so the row tests the name limit and not the path limit. Because the path holds non-ASCII characters, the row also confirms that such a path, short in characters, does not take the early return.